The framework layer reaches the core through a separate "core links" indirection: its own wrappers for the control database, fatal error reporting, logging, web-link names, the database version and opening documents. This file's two database readers, LoadFieldsDisabled and ValidFields, go through that layer. It duplicates what the core already offers and adds a hop that has to be kept in step. The field-rule loading and validation code should talk to the core directly, and behave exactly as before.

In this file, LoadFieldsDisabled and ValidFields open a static, read-only Recordset against FormFieldsDisabled. Both pass framework::ControlDatabase() as the connection. Both route a caught VbError to framework::Fatal with the procedure name. Those wrappers come from corelinks.h and exist only to forward into the core. The core now exposes ControlDatabase() next to gControlDB, and it throws VbError 91 when gControlDB is not open. It also has ReportFatalError in core/fatalerror.h. So I can drop the include of corelinks.h and include core/controldb.h and core/fatalerror.h instead.

I call the core functions directly rather than keeping a thin framework shim, because the shim is what I am trying to remove. The other framework files are moving the same way: windowsetup, validation, toolbar, navigation and the other fieldrules source all switch to ReportFatalError, WriteLog, upperLayers() and the gWeb* globals. One edge case needs care. If the control database is not open, ControlDatabase() throws error 91 inside the try block. The existing catch then turns it into a fatal report under the right procedure name, so an unopened database still ends in the same reporting path. The empty-result branch in LoadFieldsDisabled still calls SetFieldRules with no rows and returns early. The pause controlled by gFrameworkPauses.fieldRulesLoaded stays after the try block.

Once every user is gone, corelinks.h and its source can probably be deleted; I still need to grep for remaining callers. A test should cover two cases. With a control database holding FormFieldsDisabled rows, the loaded rules and the validation results should be unchanged. With no control database open, each function should report a fatal error carrying its own procedure name.